When the rack learns a band threshold, it writes the value into its host parameter, but the block poll is not told. If the host then sets that parameter back to the value the poll last saw, the poll sees nothing new, and rack and host disagree. Preset loads note the value, but by reading the parameter back, which a host thread may have changed in the meantime. A learn should behave like a preset load, and both should note exactly the value the rack gave.

Today `applyPreset` calls `setValue` and `sendValueChangedMessageToListeners`, then sets `presetValue` from `readHostValue` and raises `presetUnpolled`. Until the next poll, any host value that differs from `presetValue` is taken, even the value polled before. `writeBandThresholds` makes the same two parameter calls but notes nothing. So after a learn, a host that restores the earlier value goes unnoticed, because it matches what the poll already holds. I will move the whole sequence into one static `giveHostValue` on the header. Both `applyPreset` and `writeBandThresholds` will call it, and I will update the `beginBlock` doc to cover restores, preset loads and learns.

Reading the parameter back is the other flaw: a host thread can set it between our `setValue` and the read, and then we would note the host's value as ours. So `givenHostValue` computes what the parameter will store from `x` through its own conversion. For a choice entry that means rounding the converted index, clamping it to `stepCount - 1`, then mapping it to its normalised step. For a float entry it converts through the normalisable range. A value that is not a number is the one case where the parameter keeps what it held, so it is left to the parameter to read. `randomizeParameters` needs no note, since the poll takes its value as it takes a host's. A test should do a learn, have the host set the parameter back to its previously polled value before the next block, and check that the rack takes it.